When several source files are compiled together as one translation unit, file-local helpers with generic names such as the DBF parser's field limit and the printing code's folder-stripping helper can clash. File-local names should not collide, so the combined build works without any change in behaviour.

The DBF parser keeps a file-local constant, MaxFields, in an anonymous namespace. ParseDbf checks it before adding each field descriptor: once table.fields already holds 1024 entries and another descriptor follows, it reports "too many fields". A name that generic is probably also used in another file. Anonymous namespaces only keep names apart across separate translation units. When sources are merged into one, the two definitions clash. The printing code's WithoutFolder has the same problem, and I am renaming it to PrintNameWithoutFolder there.

I prefer a format-specific prefix over a named namespace or leaving this file out of the merged build. It is the smallest change and keeps the build setup untouched. Every use of MaxFields in this file has to follow the rename, so I still need to search for other references. Behaviour must stay the same: 1024 fields parse, and a 1025th descriptor is rejected with "too many fields". A test should pin down exactly that boundary, and the merged build should compile.